Starting the workstation with an audiometer attached is slow. The offsets and calibration tables are read from the device only once the main window has been built and starts connecting, so that read adds directly to the start-up wait. The read should start much earlier and overlap with building the splash and the windows. Nothing the user sees should change. The device is still read only once. Remote operation still starts after the reads finish. A silent or missing device still leads to the same retry question, and the answer behaves as it does today.

Today `LyrMainForm::connectAudiometer` runs a retry loop. Each pass calls `UploadOffsets(port)` and then `UploadCalibration(port)`, and only if both succeed does it call `m_audiometer->setPort(port)`. An `EAudiometer` is caught and leads to the retry question. All of this happens inside the window's construction, so the device reads are serialised behind everything built before them. In `runWorkstation`, the single-instance check finishes well before the splash and main window appear, and that gap is where the reads could already be running.

I don't want to make the window asynchronous or restructure the retry loop. The loop, its question and its error display already behave correctly. My plan is to start the same two uploads in the background right after the single-instance check, in a small `earlydeviceupload` unit. In `runWorkstation` I load a `Configuration` and, unless `NoAudiometer` is set, call `start(configuration.SerialPortName)`. Any exception there is swallowed, because the main window loads the configuration again and will hit and show the same problem itself. A `qScopeGuard` calls `discard()` so an unclaimed upload never outlives startup. In the loop, each pass first calls `take(port)`. If an early upload exists for exactly that port, `take` waits for it and returns true on success. On failure it presumably rethrows, so the existing catch asks the same retry question. If `take` returns false, the loop uploads inline as before. The upload should be claimable once only, so every retry goes straight to the device.

There are a few edge cases. If the port the window connects to differs from the one the upload started on, `take` must not hand over the result. After `discard()` there must be nothing left to take. Discarding must not cut the device off mid-read, so the upload should run to its end. A silent device has to cost one question for the early attempt plus one for each retry, exactly as if the first attempt had run inline.

The tests need to cover three things. First, when an upload is begun before the window, the simulator sees 9 + 12 + 1 `memory` reads, meaning once and not twice. The last read must come before the first `start` event, the window must report the port, and `take` must return false afterwards because the window claimed it. Second, with the silent fault, answering Yes and then No gives exactly two questions and an empty port name. Third, taking for another path fails, taking after `discard()` fails, and the full set of reads still appears in the log.